The printing class still carries a set of old entry points that duplicate newer ones: the draw style, draw width and fill style properties, a Page getter, and two barcode calls (one for EAN, one for Code 39). The barcode calls take millimetres through references, write twips back into them, and pop up warnings on bad input. Everything they do is already covered by the general symbol drawing call and the pen and brush settings. Please retire these leftovers so there is one way to draw barcodes and set styles, and move the demo, sample and test callers over.

Today clsPressivo has two barcode paths. DrawEANBarCode and Draw39Barcode take left, top, width and height by reference, multiply each by MillimetreTwips in place, and hand off to a private drawBarcode. That helper returns when the text is empty. For Code 39 it warns through MessageService if barcode::code39TooLong says the text is too long. For EAN it returns when EAN2Bin yields nothing. Otherwise it calls drawSymbol with symbolPlace(). Next to them sits DrawSymbol, which takes millimetres by value, covers any symbology, shows no messages and returns the reason when nothing is drawn. The older pair adds nothing but the in-place conversion and the dialogs, and the conversion looks like it only exists so callers can read the twips back.

The style properties overlap in the same way. setDrawStyle resets the pen width to 0 and sets the pen style. setDrawWidth appends "pix" to the width and passes it to the surface. setFillStyle forwards only 0 or 1 to setBrushStyle and otherwise just stores the value in m_fillStyle, so FillStyle can report a number the surface never received. Page is a direct wrapper for CurrentPage. The class already exposes BrushStyle and setBrushStyle, and probably pen setters as well. I am dropping these members with their backing fields m_drawStyle, m_drawWidth and m_fillStyle, both in the header and in the implementation. The constructor's setDrawWidth(0) can go too, because the very next line sets the surface pen width to 0 anyway.

I considered keeping the barcode pair as thin forwarders to DrawSymbol, but that would keep the reference-mutating signature and the message boxes alive. The point is to have one quiet path.

There is a behaviour change to be honest about. An invalid EAN or an overlong Code 39 text will no longer show a warning. The caller receives DrawSymbol's returned reason instead and decides what to do with it. The benchmark and sample-document code call the old functions with locals they then ignore, so they become plain DrawSymbol calls with Ean13 and Code39 and the same millimetre values. Anything else in the project that uses DrawStyle, FillStyle, DrawWidth, Page or the barcode pair still needs a search, since those callers will stop compiling.

For tests, the ones about twips coming back through the references and about the invalid-EAN message have no subject left, so they go. The italic-caption test moves to DrawSymbol with Code39 and an upper-case "ABC", and it should still pin down that the surface font and state are restored and that the text line prints in italic. It also seems worth a check that DrawSymbol on an invalid EAN draws no ops and returns a non-empty reason, with no message shown.